The network layer's public entry points still carry opaque designer-style names such as Sock1Accept, Sock1Read, socktimerTimer, sockRead and sockInfo. These names say nothing about what the calls do, so tests and host wiring are hard to read. The server, the client session and the main window should instead expose names that describe their purpose, with no change in behaviour. Every test fixture that drives them has to follow.

This file is a test fixture that joins tables to a server and pumps messages both ways. It calls server.Sock1Accept to open a slot and server.Sock1Read to deliver a table's outgoing lines. It calls server.socktimerTimer until queuedLines() reaches zero. On the client side it feeds bytes with session.sockRead and signals a closed connection with session.sockInfo("Socket Closed"). The server and ClientSession are being renamed to accept, receive, drainTick, and receive and connectionInfo on the client. The old names will stop compiling here, so this fixture has to follow.

The edit is purely mechanical. The terminator byte '\xFF', the loop that runs until nothing moves, pendingClose handling and the exact "Socket Closed" text all stay the same. I keep processsocktimer as it is, because the session header still declares it under that name. I also leave the fixture's own send and close overrides alone, since they implement an interface. No new test is needed. The existing tests, unchanged apart from the renamed calls, still pin down the same behaviour: one line dispatched per tick, split messages handled once complete, and a close only on "Socket Closed".